The "manual_translate" command is registered but always answers that the feature is unavailable. Users should be able to submit a piece of text with a source and a target language and receive a translation back, just as the other commands already return real results.

Right now the COMMANDS table lists "manual_translate" with three TEXT arguments, text, srcLang and tgtLang, and the flag set to false, but its handler is `not_available`. The argument shape is already there, so callers can send the request and still get nothing useful back. The cause is simple: nothing is wired to the entry. I want to keep the table style the file uses elsewhere, a lambda that unpacks Args with `get<std::string>()` and hands off to a body function, rather than putting translation logic in this dispatch file.

The work belongs in a separate translate module, a `manual_translate` function in its own header that takes the three strings and returns an Answer. The handler ignores the Invocation, the way get_transcripts_dir does. Nothing about argument names, order or the flag changes. Empty text and unknown language codes probably need handling inside that function. A test should dispatch "manual_translate" with three strings and check that the answer is no longer the not-available result and that the arguments reach the function in the order text, srcLang, tgtLang.